Auditing a folder of protocols does more work than it should on the step log. For every step, the launch time stamp is copied into a fresh string, compared with the previous one, and then carried on to the next step. Over thousands of protocols with hundreds of steps each, these copies add up in the audit's running time. I want the step-log audit to stop copying stamps, while its findings and messages stay exactly as they are now.

Right now `TCheck::Stamp` takes the previous stamp as a `const std::string&` and returns a `std::string`. Each call therefore builds a copy of the value it read: the stamp itself when it is sound, or `after` when it is missing, unparsable or earlier than `after`. In `TAuditor::Audit` the running `stamp` and the per-step `launched` are `std::string`s, so there is at least one copy per step. The value comes from `s.Find`, which already gives a `std::string_view` into the store. The `TMemFile` passed to `Audit` lives for the whole audit, so the view can simply be passed along. I will make `Stamp` take and return `std::string_view`, and make `stamp` and `launched` views as well. I prefer this to reserving or reusing a string buffer, because no bytes need to move at all.

The risk is lifetime. I need to confirm that `TValues::Find` hands back views into the store's own data and not into a temporary. I also need to check that every other caller of `Stamp` keeps the result only while the store is alive. I'll record that assumption in the comment on `Stamp`. The empty initial `stamp` behaves as before, because the comparison `after > v` is unchanged. Only the "не раньше" message needs an explicit `std::string(after)` to concatenate. A test should pin down that the audit output stays byte-identical for stamps in order, out of order, missing and malformed, including the first step with an empty `after`.